The sales line picker has no way to choose a stock batch. A user has to type the batch number, expiry and production date by hand, and cannot see how much of each batch is in the warehouse. The picker should list the batches in stock for the goods and warehouse. Clicking a batch should fill in its number, dates and stock figure. The test for this editor needs to cover that flow.

Today FormActivate always opens the picker on tab 0 of cxPage, the customer's purchase history for the item. Nothing there fills tph, tmjph, the expiry or tdate1 from actual stock. I am adding a DocBatchPage tab to cxPage, loaded with t.gSn and t.ckSn. The picker will open on that tab. Its taken signal fills the batch fields and shows that batch's quantity in gkc. It also resets the quantity to 1 and reruns the calculation. The batch page is probably shared with other document forms, so I reuse it and do not build a second grid. An empty expiry, or "0000-00", ticks chkYxq. A month-only expiry gets "-01" appended before it is parsed.

In the existing picker test I emit taken directly on e->batches, so the page does not need to hold rows. I check that tph becomes B8 and that gkc shows 3. Then I take B7 back. That way the later steps still see batch B7, and the repricing expectations after btnSpsj and qty 2 stay valid. The test needs the batch_page header for StockBatch.